The view keeps caches built from database records, such as its search texts, but today it has no cheap way to know which of them are stale. It has to rebuild everything or guess. The database should record when each record's values or deleted mark change, and when its fields change, is cleared or is reloaded. A cache can then refresh only what actually changed, even when it is pointed at a different database.

Right now TSDataBase changes its slots through SetValueAt and SetDeleted, and changes its catalogue through AddField, DeleteField, Clear and loading. None of these leaves a trace that a cache can compare against. I'll keep a per-slot 64-bit stamp alongside deleted_ and reusable_, taken from a per-database counter, and renew it in exactly those two slot paths. The stamps vector has to stay the same length as the other slot vectors, so SetSlotCount, SetLoadedSlot and Clear must resize, push or clear it too. A key outside the slots reports 0. A freshly appended slot gets a nonzero stamp, probably because revealing it goes through SetDeleted.

For the layout I want a single stamp that changes on any field change, on Clear and on a load. A per-database counter would make two databases collide, and then a view switched from one to the other would trust stale text. So layout stamps come from a process-wide atomic counter, set in the constructor. The test should pin all of this down: a value change renews only that slot's stamp, deletion renews it as well, out-of-range keys give 0, AddField and Clear change the layout, and two databases never share a layout stamp.